The account commands of the web admin tool, namely add_user, del_user, view_user, mod_user and show_users, are listed in the command table but have no pages behind them, so nothing happens when they are chosen. A domain's accounts should be creatable, viewable, changeable, listable and deletable from the browser, the same way domains already are.

Today the kCommands table maps each nav name to a page function. The domain commands and show_controls already point at real pages. The five account entries hold nullptr, so the dispatcher probably falls through to some default or shows nothing for them. The fix is to fill those slots with real handlers rather than change the dispatch. The add, delete, view and modify handlers live in pages/account_pages.h, and the listing in pages/show_users.h. I keep the listing in its own file because it does its own font styling and directory reading, which the single-account pages don't need. The table keeps its nav names and their order.

The templates probably need a look too. mod_user.html now uses UU and DN, so the allowed-variable test has to admit them. A round-trip test through the web server should cover every step. Add should turn Joe@Example.com into joe@example.com. View should show links back to the domain and to its user list. Modify should change the quota and the IMAP checkbox. The listing should show the new quota. After delete, listing the domain should report that it does not exist. A Dovecot test should check that a password set through the pages, including a "+" that reaches the password as "+" rather than as a blank, lets the account log in. It should also check that an empty password admits no login.